The computer's targeting logic (first hit, next square, direction order, exhausted directions, dropping a target once a ship sinks) is tangled into the game class. It can only be tested by playing whole games through the fake toolkit. It should live on its own so it can be reasoned about and tested separately.

Right now Peli holds several targeting fields. EnsimmainenOsuma_, SeuraavaRuutu_, Suuntajarjestys_ and Kokeiltu_ hold the search state, and KoneUpottiLaivan_ is the sink flag. PutoaKohde clears the target on every timer tick once the computer has sunk a ship: it zeroes the first hit and next square and sets the order to 100. UusiPeli resets two of these fields by hand. ValitseKoneenRuutu walks one of the eight direction tables. It uses SaaAmpua so that shots never wrap across a row edge, and Ammuttu to skip squares already shot. I'll move all of this into a Maalitus member. Peli keeps only maalitus_ and a const accessor, so it no longer owns this state. Peli then calls Nollaa in UusiPeli and PudotaKohde from tmrAjastin_Timer, in the same place PutoaKohde was called.

The selection needs the player's grid, whether the last shot hit, and the random source, so I'll pass all three in rather than let the class reach back into Peli. Reseeding with Satunnaista stays in Peli, just before a new target starts. Tests that read EnsimmainenOsuma and SeuraavaRuutu need to go through maalitus(). The Ruutu and Jarjestys helpers should move to the shared test header so a separate targeting test can use them. That test should pin down four things: no wraparound at the grid edges, walking one direction until a miss, switching to the opposite direction, and dropping the target after a sink.